The cadtext command line needs three fixes, and each needs a test so it stays fixed.

First, some filter options on `extract` may not reach the command. `-style HZ`, written with a single dash, has been swallowed by the option parser. Every filter should give the same count the panel gives for the same choice.

Second, converting or replacing a read-only drawing in place must refuse cleanly. It must write no backup and report that nothing was saved.

Third, a save that fails partway must say so plainly and must not leave a backup that blocks the next attempt.

Finally, a DWG file should be rejected with a message that says it is a DWG drawing.

Today the CLI test suite covers a whole-corpus run, in-place conversion with its backup, and a table of bad arguments. That table checks each error with `QLatin1String(c.message)`. The new DWG case expects the Chinese text "是 Dwg 图纸", so the check has to build the message with `QString::fromUtf8`. Otherwise the comparison fails on non-ASCII text. For the DWG input I write a small file that begins with "AC1032" and a few binary bytes. That is enough for the tool to see a DWG header, and it needs no real DWG in the corpus.

The filter options are best pinned with a data-driven test. Each row names a corpus drawing, the options and the expected count. The check parses the "N texts -> " line from stdout.

The expected numbers are the panel's counts for the same choice. The counts by layer, style, colour and form also agree with what ezdxf reports for the drawing. For example, no filter on the text drawing gives 29, `--style HZ` gives 14 and `--layer TEXT_CN` gives 12.

The row that matters most is `-style` with a single dash. Qt's parser probably read it as compacted short options, so it never reached the command as a style filter. It must give the same 14 as `--style`.

The other rows each catch a different way a filter can be ignored. A style that matches nothing must give 0, not the full set. Colour is tested both by name and by index. `--blocks`, `--attributes`, `--all` and `--tables` are run against the block and table drawings. `--no-duplicates` and `--attribute-definitions` are run against the drawing with repeated text.

For read-only drawings I make the drawing read-only and run both `convert --to-traditional` and `replace --manuscript`. Each must exit with 1, put "read-only" on stderr and "nothing saved" on stdout. The bytes must stay unchanged, no plan.bak.dxf may appear, and the owner-write bit must still be clear. That last check matters because the tool should not quietly chmod the file to get around the refusal. The test skips when run as root, since root can write the file anyway.

The harder case is a save that fails after the backup exists. To cause it, I place the real drawing inside a folder whose mode is set to read plus execute for the owner, and point a symlink at it from the writable folder. The backup next to the link can be written, but the drawing itself cannot be replaced. That is likely because the write needs the containing folder, though the save path still needs a look to confirm it.

In that case the output must say "plan.dxf: nothing saved" and must not say "texts converted". Stderr must say "cannot save". The target must be unchanged, and the backup the run made must be gone. If that backup stayed, the next run would meet an existing backup and might refuse or ask. The comment states the goal: the backup must not stand in the way of the next try.

I restore the folder's permissions right after the failing run, before any assertion, so a failing check cannot leave a folder the temporary directory cannot delete. The retry must then succeed and report "plan.dxf: 29 texts converted", and the backup must equal the original.

Finally, I compare the backup and the converted target through ezdxf. It must find no structural diffs, and handle 3A must read 簡體中文：計算機軟件與網絡. The manuscript row written at the start holds the simplified form of that text, so the replace case has a real row to work with.